The tests reach straight into frmMain's member widgets, such as cmdTestSerial and cmbCOM, so the window's controls have to stay publicly reachable just for testing. Tests should be able to find each control without depending on frmMain exposing those members.

Right now the port test against the rig clicks w.cmdTestSerial directly, and the other window and scan tests do the same with cmbCOM, cmdStart, lblStatus, the check boxes and tmrAbortAnyway. That ties every test to frmMain's member layout. I want to be free to hide those members later. To make that possible, buildControls will give each control an object name matching its member, Picture1 through lblStatus. A shared support header will then look controls up by that name. The accessor functions take the window and return the typed widget, so call sites change from w.cmdTestSerial to cmdTestSerial(w). I could add public getters to frmMain instead, but that only moves the same exposure somewhere else. Looking controls up by name keeps the tests outside the class.

In this file only the include and the two Test clicks change. The clicks, the message-box comparisons and the closed-link check are still needed after them. tmrAbortAnyway does not appear in the naming list in buildControls, so how its accessor finds it still needs a look. A lookup that fails should fail loudly rather than hand back null. The existing assertions, such as one box with the expected text and the link closed after each of the two tests, should keep pinning down the behaviour unchanged.